The platform contract checks cannot yet verify whether a file is held open by another program. That matters because a copy that meets a held archive should be reported as blocked by that program, not as a failure. The Windows contract machine needs a way to hold a file the way another program would, sharing nothing, and later let it go, so the real detection can be tested against it.

The contract machine interface is gaining hold_file and release_files, and the fake machine already implements them by marking paths locked. The Windows machine in this file has nothing like that yet. The platform's new held_by_another_program opens with FILE_SHARE_READ | FILE_SHARE_DELETE and treats a sharing or lock violation as held. Since sharing is judged per handle, a handle opened by this same process with share mode 0 conflicts just as another program's would. So I open with CreateFileA for read and write, share mode 0, OPEN_EXISTING. I return false if that fails, which matches the contract's "false when it cannot be opened".

The handles must stay open until release_files, so I keep them in a std::vector<HANDLE> member, which needs <vector>. release_files closes each handle and clears the list, so the checks that follow see the files free again. The contract test pins down a few things. A held file reads as held for both reading and writing. A free file is not held, nor is a missing one, a folder, or a read-only one; the read-only file is refused for writing but is not held.